Date filters on the modified time break for far-future years. A query such as "modified:>4048" should match nothing, and "modified:2024..9999" should match everything modified since 2024. Instead, dates past the nanosecond range give nonsense bounds, so users get wrong results for open-ended date searches.

Today NanosecondsAt takes the day's midnight as milliseconds since the epoch and multiplies by 1000000. A signed 64-bit nanosecond count runs out in 2262, so any day much past that, or far enough before 1970, overflows. That is undefined behaviour, and in practice the value wraps to a meaningless number. The bounds built from it then compare wrongly: a year like 4048 or 9999 can land below real file times. I could reject such dates in the parser, but a year like 9999 is a reasonable way to write "forever". A day beyond the representable range really does lie past every stored time, so clamping is the honest answer.

I'll compute the limit as the qint64 maximum divided by 1000000. When the milliseconds reach that limit, I return the qint64 maximum, and at or below its negative I return the minimum. Otherwise I multiply as before. This needs the limits header. Tests should pin down that "modified:>4048" matches nothing and that "modified:2024..9999" returns A, B and D, alongside the existing date cases.